The choice of whether ZMODEM starts on its own when the remote side begins a transfer is not kept between runs. The same goes for the last protocol picked in the Transfer menu. Both should be saved with the other settings and in saved sessions, so the operator doesn't have to set them again each time.

TForm2::GetValues and SetValues move every Terminal and Logging setting between the dialog's widgets and TSettingsValues: check boxes, the scroll-back spin edit, the UTF-8 combo, and the log folder and name edits. The ZMODEM auto-start check box, CheckBox6, is in the dialog but is left out of that round trip, so its state never reaches the settings file. I'm adding a ZmodemAutoStart member that defaults to true and a "Terminal/ZmodemAutoStart" field in the stored-field table. The dialog then reads and writes it next to Utf8, following the existing pattern. The ZmodemAutoStart() accessor used by GetValues still needs a look, to confirm it exists or to add it if it doesn't. The last transfer protocol belongs with the View choices on the main window, not in this dialog. It goes under a new "Transfer" group as "Transfer/Protocol", limited to the five protocol names and defaulting to "YMODEM".

The round-trip test's Changed() has to set every member away from its default. That means ZmodemAutoStart becomes false and TransferProtocol becomes "ZMODEM". The test should confirm that both come back unchanged through the file and through the windows. Because the aggregate initializer is positional, the new bool has to sit at the same place in both the struct and the initializer, here right after Utf8.